When the model database cannot be read, the program sets the file aside, but the user is never told. The window should show one message, once, that names where the damaged file was kept. Tests should be able to script and check that message box.

The test helpers MessageOf, which returns a message box's text or the dialog title in brackets, and AnswerBoxWithEnter, which moves the pointer to the middle of the screen and presses Enter, live only inside one test file next to the camera tests. The new database test needs both: it records each box's caption, text and style, and answers with Enter from inside a RealDialogs script. I could copy them, but two copies would drift apart. So I move them into the shared helper source and declare them in its header next to TypePathIntoFileChooser and RealDialogs, where scripted dialogs already live.

The shared file then needs wx/msgdlg.h for the wxMessageDialog cast. wx/uiaction.h is already included there. The camera test file drops its own definitions and both includes. The bodies stay the same, so the camera tests should behave as before. The database test pins down exactly one box, closed once, with OK and centred style and no Cancel, and no box after hiding and showing the window again or on the next start.